Clicking the teacher's memo in the table window copies its text into the input field. That copy loses characters: no-break spaces the teacher sent arrive as ordinary spaces. The input should get exactly what the teacher sent, with only the line breaks stripped, so that it matches precisely.

Right now MemoTeacherClick reads the memo with toPlainText() and then removes '\r' and '\n' before putting the result into EditIN. The trouble is toPlainText() itself. It normalises the text it returns, so a no-break space (U+00A0) comes back as a plain space. Stripping CR and LF afterwards can't bring it back. I'll read the document's raw text through document()->toRawText() instead, which keeps every character as stored.

The raw form has its own catch. Block ends are stored as QChar::ParagraphSeparator, and soft breaks may show up as QChar::LineSeparator, not as '\n'. So I also have to strip those two. I'll keep the existing CR/LF removal as well, in case any are still present. A test should put a no-break space and several lines into MemoTeacher, click, and check that EditIN holds the no-break space intact, with no separators of any kind. That needs QTextDocument included.